A window asked for without a remembered place gets shrunk to fit the screen, so a player who asks for a particular size gets something else. Such a request should keep its size and only be raised to the legible minimum. Fitting to the screen should apply only to remembered placements.

Today the window fit treats every request alike. It keeps it at least the minimum, no larger than `screen`, and, when `placed`, wholly on the screen. An unplaced request of 4000 wide on an HD screen therefore comes back 1920 wide. That screen clamp makes sense for a size and place remembered from an earlier run, because the screens may have changed since. A fresh request is a deliberate choice, and the system decides where it goes. So I apply the screen bound only when `placed`, and keep the minimum for both. I considered clamping the size while leaving the place alone, which is what the code does now, but that is exactly what overrides the player.

The header comment has to describe the new split. The WindowFit table test should pin down that an unplaced 4000×200 becomes 4000×300: width untouched, height raised to the minimum, place left as given.

The full-screen test opens at 900×500 and asserts that leaving full screen restores exactly that size. Once requests are no longer clamped, a size that might exceed a small test desktop could probably be altered by the system itself. So I drop it to 800×400, which is still above the 640×300 legible size and likely well inside any desktop the test runs on.